When a paragraph's lines each end in a very long word made of 4-byte characters (a word as long as a line can hold), the reformatter does not reliably pass those words through intact. Once the paragraph is long enough that output is written out while a word is still pending, that word must come out whole. Words that cannot be wrapped should survive unchanged, whatever their byte length.

The existing cases cover long lines measured in characters, such as LINE_1500, whose first piece breaks at the 1023rd character, and single-byte text in Latin-1. They also check that a word longer than 63 passes whole. None of them combines a word near the line's character limit with characters that take 4 bytes each. So a word can be about four times longer in bytes than in characters. My guess is that the code sizes whatever holds the pending word by characters, or limits it to a single line's worth. When output is flushed in the middle of a paragraph, the word being collected is then cut, or loses its tail. The fix has to keep the pending word aside whole across that flush, with room for its full byte length. It belongs in the reformatting code rather than here, and that code still needs a look.

To pin this down I build WORD_4080 from 1020 copies of a 4-byte emoji. Each line is "x " plus that word, 1022 characters, which is the longest a line can hold. Twelve such lines make the paragraph long enough that a flush has to land while a word is pending. No word can join the next line, so the expected output is the input unchanged after the L1 line. Comparing it exactly shows whether any word is split, truncated or merged.